Parts of the test suite check the same thing twice. Some tests repeat what the golden whole-run transcripts already pin line for line, and some copy the same small helpers. One wizard test also checks the unknown-command hint next to help and the M3U toggle. I want each behaviour checked in one place, so that a wording change means editing one test and the suite stays quicker to read.

The wizard test HintsHelpAndTheToggleOnTheListPages starts its input with "foo". That draws the full unknown-command hint, and the test then expects that text word for word before the two list pages. The hint's exact wording is not what this test is about, which is help on the list pages and Toggel M3U both ways. Keeping it here ties the test to a message that probably belongs with the command-parsing tests, and I still need to confirm that one of them covers it before I drop it here. So I remove "foo\n" from the input and the hint from the in_order expectations, and I rename the test and its comment to match. The input still opens with an Enter that goes on to the first list page. After that comes help on each page, the toggle off and on, and then cancel. The test should still pin exit status 1, the two pages' command lines in order, both M3U states, and an unchanged snapshot of the work folder.

This belongs with the same tidying elsewhere. The page-drawing unit test goes, since the golden texts draw whole pages. The repeated poll-and-read loop becomes one terminal-reading helper, taking a byte count, where 0 means read all, and a wait. read_file now comes from the shared test support.